In the sensitivity analysis window ("Kanslighetsanalys"), sweeping the climate only runs the built-in climates. A user who has ticked "Egenklimat" and pointed the form at their own climate file never sees that file among the swept points, even though it is the climate they actually use. When an own climate file is chosen, the climate sweep should include it as one more point, labelled so the file is recognisable, and computed without error. Running the sweep must still leave the form's settings and the files in the working folder untouched.

The window test currently checks the climate sweep by expecting 6 table rows and an error-free last result. It snapshots the form with form_state, which records the selected climate enum and the text fields but not the own-climate toggle or the own climate file name. It also asserts that the working folder is empty afterwards. None of this looks at an own climate file, so the test cannot notice whether one is swept, or whether the sweep quietly changes the toggle or the file name.

I want the test to set up a real own climate file. I copy the bundled sthlm.dat, found relative to QCoreApplication::applicationDirPath under ../share/varmkalk/climate, into the working folder as egen.dat. Then I click "Egenklimat" and enter egen.dat in the field named by kOwnClimateFileField. I also set dut to -20. That value is probably needed because an own climate file likely does not carry a design outdoor temperature, and without it the extra point would probably fail to compute. The climate sweep should then give 7 rows, and row 6, column 0 should read "Egen klimatfil (egen.dat)", so the label names the file. I check every result for an error, not just the last one, because the own file is the new case and a broken point could sit anywhere.

The test copies egen.dat into the working folder, so that folder is no longer empty at the start, and asserting it is empty afterwards stops making sense. I take a listing of the working files before opening the window and compare it with the listing after. That still proves the sweep writes and deletes nothing. form_state must also record own_climate and own_climate_file; otherwise a sweep that switched the form to a built-in climate, or rewrote the file name, would pass.

The work on the sweep side still needs a look. The list of climate points has to append the own file when the form has one selected, with that label, and it must read the file without changing the form. I build the point from a copy of the base input rather than by toggling the form and restoring it, because that would risk leaving the form changed.